On the purchase invoice input view, paging (first, next and so on) and the list reload after re-audit fetch the page on the user-interface thread. The window freezes until the service answers. It should stay responsive while a page loads. While one page load is waiting, the other page buttons and the refresh timers must not start a second load. A load that is still outstanding also must not clear the rows on screen early. Once the wait ends, the requested page, the page label and the cleared checks should come out the same as they do today.

Right now RequestPage bumps m_nPageGeneration and calls FetchPage directly. The same is true of the reload in OnBnClickedReAudit. Both block the UI thread for the whole request. LoadPage also clears m_vecPageRecords before the request goes out. Once the wait runs the event loop, a queued button click or a RefreshTick could come in mid-load and start a second page request. The only guards are the per-timer in-flight flags, which say nothing about page loads.

I'll route every page fetch through one helper, AwaitPage. It refuses to start when a page load is already waiting, bumps the generation, sets an m_bPageInFlight flag and runs FetchPage through WaitOffUi. It clears the flag only when an answer comes back. When the view went away during the wait, the result is empty. RequestPage then returns std::optional<int>, and every caller must return at once on empty. That covers OnBnClickedDelete, OnBnClickedPutIn (both of their second requests too), LoadPage, OnInitialUpdate and ReAudit. LoadPage should clear m_vecPageRecords only after an answer arrives. GoToPage, ReloadFirstPage and RefreshTick also check the flag, so a press or tick during a wait does nothing. The other way would be to queue the press or disable the buttons. That is heavier, though, and a dropped duplicate press is harmless. Bumping the generation still drops a refresh answer that a page load overtook.

The test opens four invoices at two per page. It posts a zero-delay event that waits until the held getPur request arrives. That event then presses the first-page button, fires OnTimer1 and releases the request. The test checks that the posted event ran, which shows the window really waited off-thread. It also checks that exactly one list request arrived, that page 2 is shown with different records, and that the label reads "共2页  4条". The same check runs for ReAudit: one more verInvoicePur request, still page 2, two rows, and no checks left.